The class that clears the wait cursor while a dialog waits for the operator exists as two identical private copies, one in the write-all preview and one in the window operator. A fix to one copy can miss the other. I want one shared version that both places use, with no change in behaviour.

Today both source files carry their own CursorOff in an anonymous namespace. Its constructor loops while QApplication::overrideCursor() returns a cursor. Each pass saves a copy of that cursor into a vector and calls restoreOverrideCursor. The destructor walks the vector in reverse and pushes each cursor back with setOverrideCursor, so the original stack order comes back. Copying is deleted. The two bodies are the same word for word. Only the comment differs ("dialog" versus "box"). That is the duplication I want to remove.

I'll move the class into a shared header, ui/cursor_off.h, and include it from both files. That way there is a single definition to maintain. Both files still include <vector>, which is probably left over, and that is worth a look. A test should cover three cases. With a stack of two different override cursors, the stack is empty inside the scope. The same two cursors return in the same order afterwards. And with no override cursor at all, nothing is pushed back.